In the removal window, the wallpaper tool (its file list, its "Usuń" button, the picture preview and the "Skalowanie obrazów" check box) is not part of the window definition. The window's own code makes these controls instead. So anything that reads the definition sees the tool's caption and its separators but not the controls. The definition should describe these four controls with their places, captions and initial states. They must also draw above the window's other parts so that nothing covers them. The surrounding code should get the same reflow to the line width that the sibling windows are getting.

Right now makeRemoval builds the wallpaper tool from several pieces. It pushes the caption picture Image10, maps FileListBox1 to that caption through w.toolNames, pushes the two separator labels Label3 and Label7 at y 306 and 328, pushes the empty Label5, and pushes the Timer1 watcher that keeps the preview's scaling matched to its check box. The comment says the list, the button, the preview and the check box "are the window's own code". So toolNames names a component, FileListBox1, that the definition never creates. The watcher also depends on a preview and a check box that exist only outside the definition. Anything built from the definition alone cannot see or reach these controls.

I will declare the four controls in the definition. FileListBox1 goes at {128, 160, 105, 177}. Button1 "Usuń" goes at {128, 344, 105, 17} and starts with its flag false, probably disabled until something is selected. Image6 is the preview at {240, 160, 209, 153}. CheckBox1 "Skalowanie obrazów" goes at {240, 322, 121, 17}, starts checked, and has white set, probably so it reads on the dark panel. The obvious spot would be next to the toolNames assignment. I will not put them there, because the separators come after that point. Label7 sits at y 328, inside the check box's band from 322 to 339. If the component order decides stacking, which it probably does, that separator would draw over the check box. So I append the controls just before the return, after the tooltip list, and change the comment to say they lie above the other parts. The system window is getting the same treatment for its buttons, spin edit and list box, and I will keep the two windows consistent.

The window class probably still creates these controls by itself. That code needs a look so the controls do not exist twice. The Timer1 watcher and any click handlers should now find CheckBox1 and Image6 through the definition. The other edits in this function only rewrap the addComments designated initialiser and the long separator push_back calls to the line width. They do not change behaviour.

A test should check that the definition of the removal window contains all four components with exactly these names, rectangles and captions. It should check that the check box starts checked and white and that the button starts with its flag false. It should check that all four come after Label3, Label7 and Label5 in component order. It should also confirm that every key in toolNames, FileListBox1 in particular, now names a component that exists.